Imputing each column copies its predictors out of the row-major filled table with strided reads. The solver then scans every predictor again for infinities or NaN. On wide tables this per-column overhead is costly. Imputation should get faster while its results and error reports stay the same.

Today `split_into` takes the filled table as a row-major `MatrixView`. `gather_predictor_columns` copies the observed rows into `backend::Columns` in blocks of 256 rows, but each read still jumps a whole row length. After that, `check_inputs` runs `all_finite` over every predictor before the fit. If I keep the filled table stored column by column, gathering becomes a walk down each source column at the observed rows. That lets me fold `non_finite_mark` into the copy and set `known_finite`, so the solver skips its scan. Tuning the blocking further would leave the strided reads in place, so I prefer changing the layout.

The table is converted once, and `write_column` then writes predictions into one column with stride 1. `predictor_rows` keeps taking a `MatrixView`. The flag must be set only when every copied value is finite. `reshape` and both `fit_columns` clear it. Tests should pin down that imputed values are unchanged and that an infinite predictor is still refused with its row and column named.